Converting a time record back to seconds goes wrong at the top of its range. The records that kq_get_tm produces run up to year 1900 + INT_MAX, but kq_mk_time works out years, days and the day-of-year check in 32-bit ints. Near that year it overflows and gives garbage or undefined behaviour instead of the exact second. kq_get_tm can also overflow when it adds its year adjustment to a year that is already near the int limit. Every record kq_get_tm can produce should convert back exactly, at the extreme zone offsets too. A stamp whose real year cannot fit in the record should be refused.

Today kq_mk_time computes years as an int32_t from tm_year - 70, then leap_days and days as int32_t. Only at the final step does it widen to int64_t for the hour, minute and second arithmetic. The validity check calls day_of_year with tm_year + 1900, which is also an int, and day_of_year itself adds the month offset and mday in int. With tm_year at INT_MAX, years * 365 is far beyond 32 bits, and tm_year + 1900 overflows before the check even runs. In kq_get_tm, the last step adds year_adjust to result.tm_year. Nothing stops that sum from passing INT_MAX for a stamp close to the platform's last year.

The fix I want is to do kq_mk_time's arithmetic in 64 bits from the start. I widen tm_year before subtracting 70 and before adding 1900, and keep years, leap_days, days and the hour total as int64_t. day_of_year takes and returns 64-bit values for the year, mday and result, so the check cannot overflow however large the fields are. I could instead reject years above some bound or guard each step with overflow checks. But the records in question are legitimate output of kq_get_tm, so refusing them would break the round trip. The magnitudes also stay tiny next to int64: days is around 2^31 times 365, and multiplying by 86400 still leaves plenty of headroom. Even every field at its int limit, with tm_yday and tm_hour at INT_MAX, stays well inside int64. That makes plain widening the simplest correct choice.

kq_get_tm is different: the year it returns is an int field, so the true year of a stamp past 1900 + INT_MAX cannot be represented at all. There I compare result.tm_year against INT_MAX minus year_adjust before adding. If the sum would not fit, I zero the record, the same way the function already treats a stamp the platform refuses. That keeps a single failure signal for callers.

Other callers of day_of_year have to follow. kq_mk_tm stores the result in tm_yday, an int. Its inputs there are ints and a real day of the year, so an explicit cast back to int is enough. The comparison against tm_yday in kq_mk_time now happens in 64 bits, which is fine. I split the final return into an hours value and then minutes and seconds, which reads more easily than one long expression.

A test should pin exact seconds for records at both ends of what kq_get_tm yields. At tm_year INT_MAX I want December 31 at 23:59:59 with offsets -128 and 127, and January 1 at midnight. At tm_year 70 I want January 1 with offsets 127 and -128, giving small negative and positive seconds. The existing round-trip loop over kq_get_tm output should keep passing unchanged.